A sync run that a newer request has superseded can still write to the launcher state and publish it, for example when it gets past its last stop check. That overwrites what the newer run shows. Reports from a superseded run should change nothing. The newer run's view must stay intact.

Today a SyncBody gets the app handle, the state, a stop token and the request, and it publishes its own progress. In sync_game_files it builds a StateSyncReporter from the app and the state, so every report goes straight to the state. Nothing ties that reporter to the run that created it. A body that has passed its last look at the stop token can finish and report "up to date" over a newer run's state. The stop token only helps if the body checks it, and checking at every write would be racy.

Instead I want the runner to own the reporter for each run and pass it into the body. The SyncBody signature gains a SyncReporter& before the stop token, and the header includes sync_reporter.h. The runner can then tie the reporter to the run's generation and drop reports once a newer run takes over. The comment should say the body changes state only through the reporter, and that on success it has reported the final state itself.

sync_game_files stops building its own reporter. The test bodies in the startup, command and run tests take the new parameter. A test should pin that a superseded run that still calls finished leaves the newer run's state and statuses unchanged.